When a user types to jump to a row in the front list (type-select), the front layer is never told that the search starts or ends. So it cannot open the tracks the search needs, or close them again afterwards. Type-select in the front list should behave like it does elsewhere.

Right now ZEVFrontClass overrides tableViewSearchingWillStart and tableViewSearchingDidFinish with empty inline bodies in the header. The table view calls these hooks around a type-select, and the calls go nowhere. selectItemsWithString does run, but it runs against whatever tracks happen to be open. The front layer (front_) should be the one that opens the tracks for the search and then closes exactly what it opened. Keeping that bookkeeping there beats tracking it in the class, which only handles table callbacks. So I'll turn the inline stubs into plain declarations with a short comment and define them in the source file's type-select section. Each one forwards to front_.searchingWillStart() or front_.searchingDidFinish().

The table argument isn't used, since the front has only the one list. A test should drive a type-select in the front list and check that it finds items in tracks that were closed before. It should also check that those tracks are closed again after the search, while tracks the user already had open stay open. Whether front_ nests or guards repeated start calls still needs a look.